Two faults show up around the page checker. First, when a page that declares a non-UTF-8 charset (a meta charset or an http-equiv Content-Type) is saved as UTF-8, the declaration stays as it was, so the file now lies about its own encoding and nothing points this out. Saving as UTF-8 should offer to update the declaration, ticked by default, as a single undoable step. The user can untick it, and the checker should then flag the mismatch. Second, a page nested far too deeply (for example 100,000 unclosed divs) crashes the checker. Opening it, or recovering it after a crash, must not crash or loop. The status bar should say "Pagina annidata troppo in profondità: non controllata" and editing should go on.

Today the writing help is built from only the editor and the window, so the checker has no idea what encoding the file is actually saved in. A page can declare windows-1252 in its head, be saved as UTF-8, and the checker passes it, because it cannot compare the declaration with anything. The save path for "Salva come UTF-8" changes the bytes on disk but leaves the text's own claim untouched. To fix this I give the WritingHelp constructor a callback that returns the file encoding, with UTF-8 when it is unset. The main window passes document_encoding(). I also connect DocumentSession::changed to the checker's file_changed, so a save that switches the encoding gets a fresh check without the user typing.

For the save itself, the dialog with the utf8_button gains a checkbox, declaration_check, shown only when the page declares an encoding. When ticked, the declaration is rewritten to utf-8 as one undo step before saving. I want the rewrite to touch only the charset value, so the http-equiv form keeps its uppercase attributes and single quotes and only iso-8859-1 becomes utf-8. I rewrite rather than strip the declaration because the user asked for UTF-8 and a correct declaration is what the page should carry. Leaving the checkbox off by default would just reproduce today's silent lie.

The second fault is structural. libtidy goes a stack level deeper for each element that is open, so a few hundred KB of nesting exhausts the stack. The existing cancel flag cannot help, because an overflow is not something a check can be cancelled out of. So the page has to be measured before libtidy sees it, and a page that is too deep has to be refused. The result then reports too_deep and is not complete, with no findings, and the checker emits skipped instead of a result. The hard part is counting depth the way the parser would. Implied elements (td implying tr, li implying a list, dl implying dd), formatting elements reopened inside blocks, svg and math content, and unclosed tags without a closing bracket all add depth. Comments, script text and end tags inside attribute values must not subtract from it. Legitimately long but flat pages must still be checked: unclosed paragraphs, items, cells and options, siblings, and a thousand nested divs.

Recovery matters as much as opening. If the crash happened while checking the recovered text, restoring it would crash again, so the refusal has to apply on that path too. The window then keeps running instead of looping.

In this test file I add two data-driven tests. For the encoding, the rows cover a meta charset, an http-equiv declaration, a declaration the user chooses to keep, and a head with no declaration where nothing is offered. Each row checks three things: whether the checkbox was offered and ticked, the exact saved bytes with café and ≠ in UTF-8, and that the document is UTF-8 and unmodified. In the kept case, the mark on line 0 must read that the page declares "windows-1252" but the file is in UTF-8. When the declaration changed, one Ctrl+Z must bring back exactly the typed text.

For depth, a page of 100,000 "<div>\n" is either opened or recovered after a crash. The status label must show the refusal, typing must produce exactly one skipped signal, the label must keep its text, and the text length must grow by what was typed. The recovered row probably carries one extra character from the typing that preceded the crash.